The Linux window still differs from the Windows one in a few places, and the window tests run under only one locale, so problems that show up only without a Chinese locale go unnoticed. The window must look and behave the same under "C" and under zh_CN.UTF-8. OK on the "folder full" message box must close the box and keep the program running, whether it is pressed with the mouse, Enter or space. The focus must then go back to the save button, and a later save must still work. Renaming a team must leave the score boxes drawn as before. A long team line with no spaces must wrap onto the next row. Enter must stay in the box it was pressed in, the arrow keys must move between the game-time choices, and clicks on the slider and on the colour picker must take the focus. Palette cells must show their tooltip.

Today WindowSession is a plain gtest fixture. Its two tests run under whatever locale the environment has, and when a tool is missing its hint points to scripts/install-window-deps.sh. The tests never cover the message boxes, tooltips, a team rename, or how a long team line is laid out. Those are the places where FLTK's own default face and its stock button labels show through. So a run under a Chinese desktop locale can pass while the same window under "C" draws boxes and tooltips differently. The front end now sets the Chinese face and Chinese button labels whatever the locale, so the tests should check both locales.

I want the same scenarios under both locales, not a copied suite, so I make the fixture a TestWithParam<const char*> over "C" and "zh_CN.UTF-8". In SetUp I first check with setlocale that the locale exists, then set the test process back to "C". Only the program being tested should run under the parameter, and it gets it through LANG and LC_ALL. If the locale is not generated, the test fails instead of skipping, and the message points to scripts/install-deps.sh all. The tool hint uses the same command, since the dependencies now appear to be installed by that one script. Test names cannot contain a dot, so the name generator turns anything starting with zh_CN into plain "zh_CN" and keeps "C" as it is.

The new tests need a way to see windows other than the main one. I plan to scan xwininfo -root -children, skip the main window's id and any window that is not viewable, and read the absolute position and size. The first window whose size falls in a given range counts as the other window. The default range, 101 to 469 wide and 51 to 299 high, fits a message box. The tooltip test passes a tighter range of 15 to 90 by 12 to 24 so it does not match the box. A Running helper checks that WaitFor on the program returns below zero within 50ms. Because the main window is checked in pixels, I also add a Differing helper. It counts the pixels in a client rectangle whose summed RGB difference is more than 30.

For the folder-full case I create an empty 游戏数据保存50.txt before the window opens, so 超级按钮1 brings up the box. Then I press OK three ways: a click near the bottom centre of the box, Return, and space. Each time the program must still be running, the box must be gone, and the board must report focus on 超级按钮1. After that I remove the file, save again, and expect 游戏数据保存.txt to exist.

For the rename test I grab the window before 更改, after it, and after 还原 on both teams. The caption area must change. The regions of 编辑框9 and 编辑框10 must keep every pixel, and the whole caption-plus-score block must come back exactly as before. For wrapping I type forty-two capitals after ctrl+End in 编辑框1. The board text must end with them, and more than 40 pixels in the second row must change.

The last test checks focus. Enter and KP_Enter keep the focus in 编辑框3 and its text stays "3". Right and Left move the focus and the check between 单选框2 and 单选框3, and 编辑框13 follows with 200 and 100. A click on the slider track right of the thumb gives 滑块条1 the focus and position 16, and Right then makes it 17. Hovering over the red palette cell brings up a tooltip below the cell, and picking the colour leaves the focus on 颜色选择器1.